The three number formatters (`_format_num`, `_format_pct`, `_format_pct_points`) each write out the same Raises section in their docstrings. They also each spell out the same parameter table by hand, even though only the bound name and the description of `value` differ. A wording fix to the shared errors, or to the `value`/`digits` layout, has to be made three times, and the copies can drift apart. I want each shared piece stated once, with only what truly differs written per function. The Python-visible docstrings, signatures and exported parameter lists must stay exactly as they are.

Today each formatter has an inline constexpr `pyglue::FunctionDoc` whose `rest` holds a Returns block followed by an identical Raises block: TypeError when value or digits is not numeric, ValueError when digits is out of range. Next to it sits a `pyglue::ParamTable<2>` that repeats the same shape each time. That shape is a required `value` typed "float | None" followed by `format_args::kDigits`, with two positional parameters and return "str". Only the table name and the `value` description vary.

The docstring side can use the new third member of `FunctionDoc`, `shared`, which is documented as a passage that sibling functions state alike and is placed after `rest`. I'll put the Raises text once in an inline constexpr string, `kFormatterRaises`, and pass it as that third field. Each `rest` keeps only its Returns block. The point I have to get right is spacing. The old text had a blank line between Returns and Raises, so each Returns block should now end with a single newline, and the shared string should begin with a newline before "Raises:". That reproduces the blank line, provided the doc builder concatenates `rest` and `shared` with nothing in between. I still need to confirm that in `doc_text`. For `kFormatPct` and `kFormatPctPoints` the Returns block is short, so I'll write it as an ordinary escaped string to make the trailing newline explicit.

For the tables I'll write a constexpr function, `formatter_table(name, value_doc)`, that returns the `ParamTable<2>`. The binding helpers take the table as a `const auto&` template parameter, so each table still has to be a named inline constexpr object with static storage. The function only produces the value, and `kFormatNumParams` and its siblings stay as named constants initialized from it, so every call site keeps working. This mirrors what is being done elsewhere with `load_table` and `market_params`. I prefer this to a macro because it stays typed and checked at compile time, and to a template because a template would add nothing when the varying parts are just strings.

One requirement is that `Param` and `ParamTable` be usable in a constant expression when built by value inside a function. The other tables built this way rely on the same thing, so I expect no trouble. The `pyglue::required()` marker and `nullptr` default must also carry over unchanged, which they do because I copy them verbatim into the function.

`kFormatAnnualExcess` is a plain string with its own content, so I leave it alone. Nothing outside this header should need to change, since the constant names and types are the same. The only new dependency is the `shared` field in `FunctionDoc`, which defaults to an empty string, so other docs are unaffected.

A test should compare the rendered `__doc__` of all three functions against the text they had before, including the blank line before Raises and the trailing newline. It should also check that the signatures still read `(value: float | None, digits ...) -> str` with both parameters positional, that the exported parameter metadata is unchanged, and that each `value` description lands on the right function rather than being swapped.